ExpandData trusts its method argument too far. Only methods 1 and 2 exist, but any other integer passed in changes how long back-copies are. Copies can then be longer than the output buffer was sized for, so an unexpected method value could write past the buffer. Any method other than 1 should decode exactly as method 2 does, and the output must stay within its bound.

Right now ExpandData computes the extra length added to every back-copy as 1 + method. The buffer bound relies on two input bytes yielding at most MaxCopy (18) output bytes, and that only holds for methods from -1 to 2. A larger method makes copies longer than the bound allows. A method below -1 wraps to a huge size_t once cast. Method 0 stays in bounds but decodes wrongly. MethodForMode only ever returns 1 or 2, so callers that go through a mode are fine, but a direct caller with another value is not. I'll make the extra 2 for method 1 and 3 for everything else, and add a comment saying why.

I could reject unknown methods instead. But ExpandData returns a plain string with no status, so failing would mean changing its signature and every caller. Clamping keeps the contract and keeps the bound true for every input. While I'm in this file I'll also reflow MethodForMode and the start computation, with no change in behaviour. A test should check that methods 0, 3 and -1 give byte-for-byte the same output as method 2 on the same input. It should also check that the result never exceeds expandedSize.